Case-insensitive name matching is done in several separate places with their own helpers, such as same_name in the Linux platform code and same_ignoring_ascii_case in the game code. The behaviour should be one shared, tested rule: only ASCII letters fold, and every other byte, including UTF-8 sequences, compares exactly. That keeps registry keys, module base names and similar lookups consistent.

Today the Linux registry reader calls same_name for key and value names, and group_modules calls it to find the executable by base name. The game's lossy_text code defines same_ignoring_ascii_case, which lowercases only 'A' to 'Z' and compares with std::ranges::equal. I cannot tell from here whether same_name folds the same way, so I need to check it. I want one helper in util/ascii.h, ascii::equal_ignoring_case, with the same range-limited lowering. The callers switch to it, and the game copy goes away together with its now-unused include of algorithm. Any remaining users of either old helper still need a look before I drop them.

The test should pin down the edges. Strings of different lengths are never equal, and two empty strings are. The bytes next to the letter ranges ('@', '[', '`', '{') must not fold into each other. Cyrillic "П" and "п" stay distinct because they are not ASCII. Non-ASCII bytes pass through unchanged while the ASCII letters around them still fold.